The output writer's public interface carries a content callback, defaulting to the real output, that exists only so tests can feed in fake output. Because of it, the header has to pull in the line-output type and publish the function that builds the real output. Its comment is also long enough that the actual promises are hard to find.

I want the writer to take only a path and an error string, always writing the input tables followed by the result. The comment should be shorter but keep every guarantee about replacement, in-place writing, signals and leftover files. Tests should reach their failures through real runs, not injected content.

Today `writeOutputFile(path, err, content)` takes an `OutputContent` function pointer, which defaults to `writeOutput`. Inside the implementation, that pointer is threaded through `writeContent`, `writeAndClose`, `bytesOf` and `writeInPlace`. The only callers that pass anything other than the default are tests: one writes the heading line and then sets `out.error`, one throws `std::bad_alloc`, and one records `out.fd`. That hook is why the header has to include the line-output header and declare `writeOutput`. It is test scaffolding shaping a production interface.

I'll drop the parameter and make the real content private to the implementation file: a local `writeOutput` that writes the input tables and then `writeRelation` of `store.result`. The helpers become `writeOutputTo(fd)` and `outputBytes()` with no argument, and `writeInPlace(path, regular)` loses its content argument. I could have kept the hook behind a test-only header instead, but then the fake paths would still be compiled into every build. I'd rather the tests use the failure sources the program really meets. The header comment gets rewritten more compactly. It must still state the three ways of writing, which owner, group and mode bits are kept, the 0664 default, symbolic links, the conditions for writing in place, and the return and throw contract.

The tests have to follow. The allocation test moves into the out-of-memory binary, which already replaces operator new and refuses large allocations on demand. There it can drive writeOutputFile over an existing file, a new name and a hard-linked file (written in place). It should then check that the old bytes are intact and that no stray file is left in the directory. The closed-standard-error test can no longer record the descriptor through the callback. Instead, the test writes a small input file, and the forked child runs `readInputFile`, `foldTables` and `writeOutputFile`. It then checks with `fcntl(2, F_GETFD)` that descriptor 2 is still open, meaning no output file took it and closed it. This needs `resetStore()` in the child and the extra includes.

The mid-write I/O failure test has no natural trigger without the hook, so it drops out of this file. I still need to look at whether that case is covered elsewhere, perhaps by a full device or a file-size limit, or whether it is simply lost. I should also check that nothing else in the project includes the output header for `LineOutput` or calls `writeOutput`. The line-output and quote headers now seem to live under `text/`, so any includes left on the old paths need fixing.